Taking a screenshot of Tonewise with --screenshot never completes. Tonewise opens a start-up message box while its window is still being built, and nothing answers that box, so the program waits and no picture is written. Both trainers, Beatwise and Tonewise, should start, get past any boxes the way a student would, save a full-size picture and exit with status 0. A test should guard this.

Today WindowProgram::run(TrainerWindow&) creates a local QTimer. When a picture or the start-up time is being taken, that timer accepts whatever QMessageBox is the active modal widget, every 20 ms. It only starts once run is called, though, and by then the window has already been constructed. Tonewise opens its start-up box during construction. That box's modal loop blocks before run is ever reached, so the dismisser never runs. My fix is to start the dismisser in the WindowProgram constructor, which runs before the trainer window exists. I store the timer as a std::unique_ptr<QTimer> member, with a forward declaration in the header, so it lives as long as the program object. The header comment also has to change to say boxes are answered from the moment the program starts. The startedUp() readiness check in run stays as it is.

The test should launch each trainer with --screenshot on the offscreen platform, using its 1280x800 screen config. It should assert that the program ends, exits with status 0, and leaves a 1280x800 PNG. I delete any old picture before each run so a stale file cannot pass.